When a program preloads our library alongside another library and forwards a call to a tool, the tool's LD_PRELOAD keeps a trailing space where our library was removed. The forwarded tool should get the remaining preload list cleanly trimmed, while the calling program keeps its own environment unchanged.

The test ForwardedToolGetsIdAndArgumentsWithoutTheLibrary builds an LD_PRELOAD of the libm path, a space, then kLib. It expects the forwarded tool to run without our library loaded and to receive all eight arguments. Today it also expects the tool's LD_PRELOAD to be the libm path followed by a trailing space. That expectation records a side effect of how the stripping works: the library entry is cut out, but the separator in front of it stays. A leftover separator is harmless to the loader, but it is sloppy and makes the value differ from what a user would have written by hand.

I'll update the expectation to the libm path with no trailing space. The stripping code, which is probably elsewhere in the project, has to change so that it removes the adjoining separator along with the entry. That code still needs a look for the other positions: our library first in the list, in the middle, or the only entry. When it is the only entry, the variable should probably end up empty or be unset. The parent.ld_preload and errno=1234 expectations stay as they are, confirming that the caller's environment and errno are untouched.